When a POP3 STLS upgrade fails (the server once offered STLS but no longer does, or the server does not offer it under pop3+starttls://), the Japanese error message says only that the password was not sent. OAuth users also need to be told that their access token was not sent. The message should cover both kinds of credential so it is accurate for every login method.

Right now startTlsNoLongerOffered and startTlsNotOffered say the abort happened "パスワードを送らずに" and "パスワードを平文では送らずに". Those words fit password logins. The STLS check probably sits in front of any authentication, though, and token-based logins presumably reach the same refusal. If so, a token user reads a message about a password they never gave, which is confusing. I want each message to name both the password and the token, as "パスワードもトークンも…送らずに". Splitting each message into a password version and a token version would be the alternative. That means passing the auth mode into these helpers and making more strings to keep in sync, and the plain-wording fix avoids it.

The rest of each sentence stays the same, including the scheme name pop3+starttls://, and startTlsRefused is untouched. I still need to find any tests or other-language string tables that quote these texts exactly and update them to match. A test should pin down that both messages mention password and token.